Two engine test suites each carry their own near-identical copy of the check that a windowed app window which would run past the desktop's right or bottom edge is pulled back toward the corner, only as far as needed. The table of cases (fits to the pixel, one pixel too wide, one pixel too tall, as large as the desktop) and the loop that creates each window and reads its SDL position are duplicated. The check should live in one shared place so both engines are held to the same rule and it cannot drift between them.

In this test file the edge test reads the screen size from GetSystemMetrics and asserts both sides exceed 200. It works out the tenth-inset corner as sw/2 − sw/2.5, cast to int, and the same for height. It then runs four cases. For each one it creates a CDX9KelApp with CreateWnd(width, height, false, nullptr, true), reads the window position via SDL_GetWindowPosition on Platform::GetSdlWindow, and compares it with the expected x and y. The engine2 test does the same with the same four case shapes, except that it gets the inset from CDX9KelApp::WindowedPosition. Only the app type, the way the inset is found and the last case's name ("screen" against "desktop") differ.

I'll move the case table and the loop into a shared helper in common/WindowPlacement.h, named VornaTest::ExpectWindowsKeptOnTheDesktop. It is a template on the app type and takes the inset x and y. Each caller keeps computing its own inset: this file from the screen fraction, engine2 from WindowedPosition. That way the helper doesn't need to know either engine's API. Making it a template rather than passing a factory suits the fact that both app classes share the name CDX9KelApp and the CreateWnd and m_hWnd shape, though in different namespaces or builds.

The helper has to keep the asserts that both screen sides exceed 200, because the caller here no longer makes them. It also has to keep the SCOPED_TRACE per case, so a failure still names its case. It must keep the exact off-by-one cases: the pixel-exact fit, one pixel too wide or too tall moving back by exactly one, and the full-desktop size landing at 0,0. The sw and sh locals in this test now serve only to compute the inset. The SDL include may be redundant here; I still need to check whether other tests in the file use it.